`sorvanto analyse --fix` saves tags, but nothing of those saves reaches the journal of changes. 'sorvanto history' does not list them and 'sorvanto undo' cannot take them back, as it can for a pass of the watch. The fix run should be journaled like a watch pass, named as a run by "analyse", so its saves can be undone.

Today PassJournal::PassBegin always opens its run as "watch", so the analyse command has no way to write a run under its own name. Recover also does two jobs in one. It names a damaged line of the journal, and then it reads what comes after the last end of a run (ReadSinceLastEnd) to write down actions that a kill cut short. The analyse command needs only the second job. A writer must settle any cut-short actions before its own run ends, because start-up reads no further back than the last end. Reporting damaged lines from a one-shot command would only add noise to standard error.

My plan has two parts. First, PassBegin takes the writer's name, with "watch" as the default so the watch's callers stay as they are. Second, the cut-short part moves into its own RecoverCutShort, which Recover calls at its end and which does nothing when the journal is not On(). This keeps Recover's behaviour the same. The analyse side then needs a Host that sends messages to standard error. Tests should check that history lists the fix as a run by "analyse" and that undo restores bytes, times, and a read-only Ogg file's mode.